The General options page and the installer have no tests that check what they actually leave on the desktop. When someone changes which file types the program handles on the General page, the desktop's default-application list should follow, with types removed as well as added. The temporary directory setting should also persist. The full install should be checked the way a person does it: run the setup, let the program install and start itself, then uninstall it later. Afterwards no stray copy, folder, data or config may remain. Without such checks, regressions here reach users unnoticed.

The only end-to-end check in this test file today is the unattended wizard test. It confirms the folder rule and that the French help pages land in help/local. Nothing exercises the General options page against the real settings store and the desktop's MIME association file. Nothing runs the setup program and the installed program's uninstall as separate processes. I want two tests that pin both paths from the outside.

For the General page, I drive the page object itself instead of writing settings directly, because the bug I care about would sit between the page's widgets and what Store does. The test needs to reach the type tree items, the shell option checkboxes and the temporary directory field, so the page probably has to offer accessors for those, and the file pulls in QCheckBox, QLineEdit and QTreeWidgetItem. After Load on a fresh environment, ZIP is checked, BMP is unchecked, shell integration (bEnable) is on and the cascaded menu is off. A first Store must already write application/zip=dorvex-quorbel.desktop into the path returned by xdg::MimeAppsPath(). The desktop file name there is unclear to me, but it is what the integration writes, so I assert on it literally.

The important edge case is removal. I turn the archives group off and the pictures group on, set a temporary directory under the test environment, and store again. Then the AppRegistry must read DataType/ZIP as 0 and DataType/PNG as 1, and Options/TemporaryDirectory must hold the path. The MIME file must no longer contain the zip association but must contain image/png. If Store only appended associations, a user who unticks a type would still find the program as the default, and that is exactly what this test catches.

The second test follows the whole lifetime of an install. The installer prompts and relaunches, so I run the real setup binary as a child. Scripted answers come through QUORBEL_PROMPT_ANSWERS: a folder choice of Apps, then yes. Launches go to QUORBEL_LAUNCH_LOG. Afterwards the recorded program path must be Apps/quorbel/quorbel, and its bytes must match the built app. The launch log must show exactly one run, with /FIRSTTIME and the install folder as working directory. CheckInstallation must report nothing needed. No file named quorbel may be left under tmp, since the installer's temporary copy is a likely leftover. Only a separate process shows all this. In-process calls would hide the relaunch and the cleanup of the copy.

Uninstall then runs the installed binary with /UNINSTALL and a yes answer. It must exit with 0, remove the folder, clear the recorded program, and leave none of our files under data or config. That last check matters because uninstallers tend to forget settings or the XDG entries written by the General page.

Other work moves along with this. The hand-over test now sends a shell command through the separate shell companion binary instead of a clipboard block plus /SHELLCOMMAND, which probably ties into the shell integration options checked here. The build has to provide QUORBEL_SETUP_PATH and QUORBEL_APP_PATH to this test target. RecordedProgram, OurFilesBelow and ScopedEnv need a look to make sure they cover these paths.